A web page in a view goes dead whenever anything at all is drawn over it. A top bar's small badge hanging over the page's edge is enough to replace the live page with its last picture, which may be stale, and the page stops taking input. Partly covered pages should stay live everywhere except under what covers them. Only a page covered whole, as by its own spinner, should fall back to the picture. Separately, a page zoomed out to fit its view can still overflow by a hair and show a horizontal scroll bar. Fitted pages must show no scroll bar.

Today `place` decides between live and picture with `isAtRestInSight`, which requires the item to be neither scaled nor turned and to be fully opaque. It also requires that `isCovered` finds nothing over the page's rectangle. `isCovered` walks the web view's own subviews and every later sibling up the superview chain. It asks the recursive `covers` whether any view that draws itself meets the area, and one hit anywhere makes it true. So a badge overlapping a corner of the page counts the same as a spinner over all of it. Either way the widget is moved off to the left and the scene paints the old picture. That yes/no answer is the cause: the code knows a cover exists, but not where it is.

I'll have the walk collect the covered parts instead of stopping at the first. Each view that draws itself and meets the area adds its intersection with the area, in window points. If that view also clips to bounds, its subviews can only draw inside it, so the walk stops there instead of adding redundant rectangles. A view that doesn't meet the area but clips is skipped as before. Otherwise the walk goes down. The at-rest check keeps only what can't be fixed by cutting: the window visible, the item visible and opaque, and no scale or rotation.

In `place`, when the view is at rest, I start from the widget's pixel geometry as a `QRegion`. From it I subtract each cover mapped through the viewport transform with `pixelRect`. If nothing is left, the page is covered whole and falls back to the picture, the same path as before, with `takePicture` when leaving live. If something is left, the widget stays in place and gets a mask of that region, translated to widget coordinates. The mask is set only when the region differs from the full geometry and is cleared otherwise. I compare it against the current mask first so the widget isn't touched every frame. Masking is the approach that fits here, since nothing in the scene can be drawn over a native widget. Splitting the page into pieces would be far worse. The header comment describing this behaviour needs rewriting to match.

For the scroll bar, `fitPage` computes widget width over content width, and the browser apparently stores zoom as a level and turns it back into a factor. An exact ratio can come back slightly larger and overflow by a fraction, which brings the scroll bar back. Rounding the zoom down to thousandths before clamping avoids that. `pageStarted` currently resets zoom to 1 only when `scalesPageToFit_` is set. A view whose fitting was later switched off would then show its next page still zoomed. Every page should start at 1, and the fit is measured from there anyway.

To test the fit honestly, I need the page's laid-out size in view points. The engine interface gains a content-size query in widget pixels. The web view converts it by the ratio of `pageRect` width to widget width, returning empty when there is no widget or its width isn't positive. The engine's `grab` should also render the Quick window fresh, since the widget's own grab can be frames old or never re-rendered offscreen. It also helps to turn off the browser's error page, so a failed load shows nothing.

Tests should pin down that a fitted article is live, no wider than the page rectangle (with half a point of tolerance), and that its snapshot has content but a uniform strip along the bottom where a scroll bar would be. The zoom should still come out below 0.95. A covered-corner case should still leave the page live.